Two layout-page tests check that printed amount cells are wide enough for their figures, and each writes the same check inline. Each one looks up the cell's font size, falls back to the sheet font, and compares the printed cell width with the width that many digits need. The nine-digit test and the wider-than-nine-digits test both carry their own copy. I want a single shared check in this test file, so that how "the figure shows" is judged stays the same across the tests and can't quietly drift apart.

Today EveryPagePrintsOnOneSheetAndNineDigitAmountsShow defines a lambda `shows(cell, digits)`. It takes the cell's `style.fontSize`, uses `s.sheetFontSize()` when that is empty, and returns whether `sheet::printedCellWidth(s, cell)` is at least `sheet::printedWidthShowing(digits, font)`. AmountsWiderThanNineDigitsShowToo repeats the same body. Its only difference is that the digit count comes from `sheet::digitWidthsOf(figure)` and is taken from a QString. The two copies are identical today, but any change to the rule, such as a different font fallback or a strict versus non-strict comparison, would have to be made twice.

I'll add a free helper in the file's anonymous namespace that takes the worksheet, the CellRef and a digit-width count as a double, and keeps the `>=` comparison and font fallback exactly as they are now. I'm keeping the local lambdas as thin wrappers instead of rewriting every call site. The call sites stay readable as `shows(price, 10)`, and the second test can still take a figure string and convert it with `digitWidthsOf`. Passing digit widths as a double, not an integer digit count, matters because `digitWidthsOf` may return fractional widths for separators.

The test assertions themselves do not change: price and amount still need 10 digit widths, and the wider figures go through `digitWidthsOf`. The tests should still pass exactly as before. I'll confirm that the helper sees the same `sheet::Worksheet` reference the lambdas captured.